Calling `exit` from a script, with or without a status, currently runs Tcl's built-in exit. That skips the simulator's quit callbacks and shuts Tcl down while the loaded libraries still depend on it. `exit` should close down cleanly the way `quit` does, and it should keep the requested exit status.

The command table registers `quit`, which calls `sim.quit(0)`. Nothing registers `exit`, so that name falls through to Tcl's own command. Tcl's exit ends the process from inside Tcl. The quit callbacks never run, and the interpreter is torn down under the libraries that `Simulator::load` brought in with dlopen. I want to register `exit` in `kCommands` and send it through `sim.quit` as well. The alternative is to make scripts use `quit`, but `quit` takes no arguments and always exits with 0, and users will still write `exit` anyway.

The command takes one optional word, the status. I parse it with `parseInteger` and bound it to 0 through 255, since that is the range a process exit code can hold. A missing status means 0. A test should cover four cases: bare `exit` returns 0, `exit 3` returns 3, the quit callbacks fire in both of those, and an out-of-range value like 256, or a non-number, is rejected with the `exit ?STATUS?` usage rather than ending the process.